The EXIF and camera-raw thumbnail reading now goes through the TIFF reader in thumbnail mode, which should refuse any picture larger than the thumbnail limit on either side. One path ignores that limit. Old-style JPEG TIFFs with no strip byte counts carry a single JPEG datastream whose size the directory doesn't reliably give, so a large picture there is fully decoded even in thumbnail mode. Such pictures should be refused before they are decoded. Separately, the maker note in the EXIF directory of a TIFF is not picked up, so that field stays empty.

`Decode` refuses a thumbnail-mode image when `V.Width` or `V.Height` exceeds `ThumbnailLimit`. It then sends old-style JPEG with empty `StripByteCounts` straight to `ReadOldJpegWhole`. That function finds the datastream at `JPEGInterchangeFormat` or the first strip offset and hands it to `ReadJPEGStream` for a full decode. The directory's width and height are not trustworthy for that path, and a zero value passes the earlier `>` comparison. So a big embedded JPEG is decompressed in full even though the caller only wants something small. This matters more now that EXIF thumbnails and camera-raw previews are read through `ReadTIFFStream` in thumbnail mode.

My fix is to pass `ThumbnailMode` into `ReadOldJpegWhole`. In that mode I first call `ReadJPEGStream` with the flag that probably limits it to parsing the frame header, on the same memory stream. If the progress record is already aborting, I return. If the header's `params.Width` or `params.Height` exceeds `ThumbnailLimit`, I abort. Otherwise I rewind the stream to 0 and do the normal decode. Trusting the directory's size instead won't work, because for this layout the size lives in the JPEG header itself. Reading the header costs little, since the bytes are already in memory. The stripped old-JPEG path still allocates from the directory size, and the non-thumbnail path should behave as before. I need to confirm that the header-only call doesn't leave a partial bitmap or state behind that the second call trips over.

In `ReadExifDirectories`, the EXIF sub-directory should also go through `ReadTIFFMakerNote` right after `ReadTIFFExifTags`. This is probably needed because the EXIF block reader now relies on the TIFF reader for its fields. That is worth checking against what the old EXIF-specific code filled in.

Tests should cover these cases:
- An old-JPEG TIFF whose embedded JPEG is above the limit, read in thumbnail mode, gives an empty result.
- A small one still decodes.
- Full mode still reads the large one.
- Maker-note data in a TIFF's EXIF directory appears in the params.